When a file in a read-only folder is written in place, the program first keeps a copy of the old content under the user's state folder. That copy holds the user's map, but today any existing folder at that location is used as it stands. It might belong to another user, be writable by others, or be a link. The backup should only ever go into a folder that is this user's own and private. When no such folder can be had, the write should fail with a clear reason and leave the original file untouched.

Today WriteInPlace names the backup with BackupName: the last part of the path cut to 160 characters, the process id and the time, placed under InPlaceBackupFolder(). KeepBackup then runs MakeFolders over the backup's folder, calling mkdir with 0700 on each prefix and treating EEXIST as success. It writes the copy through ReplaceFile by path, and PutBack and the final unlink also reach the backup by path. Nothing checks who owns an existing folder, what its mode is, or whether it is a symbolic link. A folder placed there beforehand is accepted as it is, and the user's old content lands wherever that name leads.

I want the backup to live in the private state folder that the state_folders module now describes. That folder is opened part by part through each parent's descriptor. A folder owned by another user, writable by group or others, or that is not a directory, is refused with a reason. Files in it are reached relative to the checked descriptor. Rather than adding these checks to MakeFolders, I'm moving the keeping, putting back and discarding of the copy into a small object in platform/in_place_backup.h. InPlaceBackup::Keep takes the file descriptor and the path and fills in a FileOutcome when it cannot keep a copy. PutBack restores the content into a given descriptor. KeepFile gives up the copy and returns where it stays, for the outcome's keptIn. Removal on the ordinary path probably happens when the object goes away, so WriteInPlace and Restored no longer unlink anything by name. I still need to confirm that the destructor does this and that KeepFile suppresses it.

Writing the copy still needs the same temporary-file-and-rename routine as ReplaceFile, but it must work inside an already opened folder. So I'm splitting ReplaceFile. It opens the folder with O_PATH and hands off to a new ReplaceFileIn that takes a folder descriptor and a plain name. MakeNewFile, NameNewFile, unlinkat and renameat already take the descriptor, so they carry over unchanged. SyncFolder used to reopen the folder by name. It now opens "." relative to the descriptor, so the sync hits the same folder the rename used. It keeps treating a folder it cannot open for reading as nothing to sync.

Some edge cases need care. If restoring fails after a failed WriteOver or a failed close, the copy has to survive and be reported through keptIn, exactly as before. If the copy cannot be kept, WriteInPlace must return before touching the file, with the cause and text that Keep supplies. The lock taken by LockForWriting is unaffected. Callers of ReplaceFile keep the same signature, so nothing else breaks. Other users of InPlaceBackupFolder, if any remain, still need a look. The ctime include goes away with BackupName, and memory comes in for the unique_ptr.

The state module no longer rests on QDir. StateHome returns XDG_STATE_HOME when it is absolute, otherwise HOME plus .local/state, and empty when neither is absolute. An empty home has to reach the user as "there is no state folder" rather than a quiet fallback. The existing in-place test also changes: its check that no backups are left over now lists StateHome() + "/kvdedit".

The new test should make the file's folder read-only so the in-place path is taken. As the ordinary user, it should point XDG_STATE_HOME at a folder whose kvdedit subfolder belongs to someone else, and expect FileCause::Other with text containing "belongs to another user". It should then unset both XDG_STATE_HOME and HOME and expect "there is no state folder". In both cases the file must still read "old" afterwards.